Listing a folder's files is slower than it needs to be on large folders because every entry costs an extra system call to learn its type. The listing should be cheaper while returning exactly the same names as today: regular files, including links to regular files.

Today ListFolderFiles skips dot-names, then calls fstatat on every remaining entry, following links, and keeps the name only if S_ISREG. That is one stat per entry even though readdir usually reports the type in d_type already. For a folder with many files the stats are probably the main cost. I will trust d_type when it says DT_REG, or any other definite non-link type, and fall back to fstatat only for DT_LNK and DT_UNKNOWN. This keeps the current rule of asking the target through the link. It also covers file systems that do not fill in d_type. Dropping the stat entirely would break both of those cases.

The results must not change. A link to a regular file is still kept. A dangling link, or a link to a folder, is still dropped, because a failed fstatat or a target that is not S_ISREG leaves the entry out. Folders, FIFOs and sockets are dropped without a stat. A test should build a folder holding a regular file, a subfolder, a link to a file, a link to a folder, a dangling link and a dot-file, and check that only the file and the file link are listed.